When a template loops over a list that comes straight from the caller's JSON context (for example `{% for row in rows %}`), the renderer first copies every element into a fresh vector of values before running a single iteration. For large arrays this is wasted allocation and copying, and it is paid again for each nested loop. Loops over caller JSON lists should iterate the array where it sits, with no copy of the items. Behaviour must stay identical: `loop.length`, `previtem`, `nextitem`, `cycle`, the else branch, destructuring targets, and the step budget.

Right now `render_for` always calls `ops::iterate(iterable)`, which produces a `std::vector<Value>`. That vector moves into `Loop::items`, and everything reads from it: the loop bound, the target assignment, `str()`, and `get_attr` for `length`, `previtem` and `nextitem`. When the iterable is a JSON view over a list from the caller's data, the materialisation is a full copy even though the array already exists and outlives the loop. The renderer holds the caller's JSON for the whole render, so a pointer into it stays valid.

My plan is a fast path. If `iterable.is_json_view()` and `iterable.is_list()` and the loop has no `s.filter`, I take `get_ref<const Json::array_t&>()` and iterate it directly. Filtered loops keep the existing path. Filtering builds a new vector anyway, so there is nothing to gain there, and the branching stays simple. `Loop` gets a nullable `const Json::array_t* json_items` next to `items`, plus two accessors: `size()` and `item(i)`, which wraps an element with `Value::json_item`. Every current read of `items.size()` or `items[k]` has to go through them. That covers `str()`, `get_attr`'s `n`, `previtem` and `nextitem`. I also need to check `call_loop` and the `cycle` lambda for direct `items` use. I considered making `items` lazily wrap the JSON instead. That only moves the copy, so I'll keep the two-source model and a small branch.

To share the iteration logic, I'll pull the body after item collection into `run_loop`. It takes the items vector, the optional JSON array pointer, and `depth0`. The empty check turns into `json_items ? json_items->empty() : items.empty()`, so the else branch still fires for an empty JSON list. I'll mark it always-inline so the common vector path gains no extra call. Inside the loop I compute `count` once from `loop->size()`. For a plain name target on the JSON path I set `Value::json_item((*json_items)[i])` directly. Destructuring targets go through `assign` with `loop->item(i)`. The vector path stays as it is.

The step budget needs attention. `ops::iterate` presumably charges steps for the copy it makes. To keep limits from drifting, the fast path charges `budget::step(1 + array.size() / 4)` up front, which I intend to match what one copy would have cost. I still need to confirm that this matches how `ops::iterate` charges for JSON lists. If not, budget-exceeded errors would appear at different points depending on the path.

For edge cases: nested loops each carry their own pointer, and `depth0` passes through unchanged. `break` and `continue` work as before, since the flow handling after `render_body` is untouched. The frame-reuse logic doesn't care where the item came from. `previtem` at index 0 and `nextitem` at the end still return the same undefined messages, because the bounds use `n = size()`. Lifetime is the one real risk. A `Loop` object captured into a macro or returned value could outlive the loop. Its pointer targets the caller's JSON, though, which lives for the whole render, so that is acceptable.

Tests should compare output for a JSON-context list across plain targets, tuple-unpacking targets over a list of lists, `loop.length`, `loop.index`, `previtem`, `nextitem`, `cycle`, `loop(...)` recursion, the else branch on an empty array, `break` and `continue`, and a filtered loop over the same data. They should also pin the step count, or at least the budget-exceeded threshold, for a large JSON list so it matches the copying path.